The 結果の確認 (result check) dialog only gives the prediction as text and a CSV. Users want a chart of each result's predicted share of all answer combinations. They also want to save that as an HTML report titled with the question file's title, so the prediction is easier to read and share.

Right now show_result_check builds a ResultReport for the last listed result and fills a ReportContent with the text, the CSV and the suggested CSV name "結果の確認.csv". It then calls run_report_dialog with IDD_RESULT_CHECK and nothing more. The report dialog can now take an optional ReportCharts. That struct carries a ReportDocument, which the dialog draws in its IDC_REPORT_CHART panel and writes out under 「HTML で保存」, plus a suggested file name. So at this call site I only need to build that document and pass it in.

result_report_document wants the file title for the document heading. I read it from the main dialog's IDC_MAIN_TITLE into a buffer of kQuesTitleSize, zeroed first so an empty or failed read still gives an empty string. Then the heading falls back to plain 結果の確認. I suggest "結果の確認.html" as the file name, to match the CSV name.

The IDD_RESULT_CHECK resource probably still needs the chart control and the save button added; that needs a check.

The test should pin down two things. Each chart row's predicted value must equal big_ratio of that row's count over the combinations. The shares must sum to 1.